While recording, the tracks view shows nothing of the take being recorded until recording stops and the take becomes a clip. The user cannot see that anything is being captured. Wanted: a live display of each take in progress on its track row, with its notes and events appearing as they arrive, so recording feels responsive. Also, refreshing the tracks view during playback redraws all clips on every drain of engine news. That is wasteful and should stop.

Today RefreshView simply calls TracksChanged. That updates the context content, tells the canvas the whole model changed, and refreshes the list. While playing, RefreshView runs after every drain of the engine's news, so every clip gets redrawn each time even when nothing it depends on has changed. Clip edits already reach the canvas through ClipAdded, ClipChanged and the like. What else the canvas draws from the document is the loop start and end, the track count and the ticks per bar. So I'll snapshot those four values whenever TracksChanged runs and compare them in RefreshView. If they differ, I do the full TracksChanged. Otherwise I only refresh the list and the panel. A struct with a defaulted operator== keeps the comparison honest when fields are added. Comparing a version counter on the document might be another option, but that would mean checking whether the document keeps one.

For the takes, CMainFrame already receives the engine's recording callbacks. It will forward them to the active tracks editor, which passes them to the canvas. The canvas keeps the take state and paints it. The editor stays a thin relay. Edge cases: a second start on the same track replaces the previous take. A finish arrives before the clip is added. A track may be removed mid-take, in which case its rectangle is empty. Tests should pin down that RefreshView with an unchanged loop, track count and time signature does not trigger ModelChanged, that a change to any of those four does, and that a take is shown from its start until its finish.